Opening a picture has several gaps. Files whose names are not UTF-8 fail to open, and PNG, TIFF and WebP are not supported. Embedded colour profiles are ignored, so photos tagged with a wide-gamut profile show the wrong colours. The file is read twice, once to decode it and again to keep its camera data for saving. The memory limit counts only the final picture, not the intermediate buffers. Wanted: any name opens, the format is judged by the file's contents, colours come out in sRGB, the memory limit covers the whole load, and the user is told when a profile had to be ignored.

Today LoadPicture takes a QString path and gives it straight to a QImageReader with autoTransform on. It jumps to the largest icon image and refuses when width × height × 4 exceeds PictureMemoryLimit. For BMP and JPEG it opens the file a second time in IsTruncated to look for a short pixel area or a missing end marker. It returns a Chinese error string. The main form turns the std::string path into a QString with fromStdString, which assumes UTF-8, so a name in another encoding never reaches the file. After a successful load, PhotoFileBytes reads the whole file yet again for its camera data. The reader picks the format itself, no colour profile is applied, and the limit ignores the file's bytes, any format conversion and the orientation turn.

I want the file read once, by its local bytes, into memory. Everything is then decided from those bytes. A LoadPicture overload takes a QByteArray local name, and the QString overload encodes its path and forwards to it. ReadFileOnce hands back the bytes or a problem, and what is left of the limit after the bytes is what the decode may use. A Sniff on magic numbers picks the kind, so a renamed file opens as what it really is, and anything unrecognised is NotAPicture. JPEG and BMP go to their own decoders, DecodeJpeg and DecodeBmp, so truncation and the ICC profile are handled where the data is parsed rather than by a second pass over the file. A GIF goes to Qt only if GifFirstFrameComplete passes. PNG, TIFF, WebP and ICO go through Qt over a QBuffer that shares the bytes.

In the Qt path I turn autoTransform off so I can count every buffer before any is made. That means the read in its native format, a 32-bit copy if that format is not RGB32 or ARGB32, and another full-size buffer if there is a turn. If the total is over the limit I report TooLarge with the upright size, transposed when the turn includes a quarter rotation, so the message gives the dimensions the user expects. When the reader reports Format_Invalid I assume 32 bits and let it allocate. For 64-bit images I convert row by row into memory taken over from the source, which avoids holding a second full picture. ApplyTurn mirrors and flips before rotating 90°.

The result is a LoadProblem enum instead of text, so the wording moves to the window's text module, LoadProblemText, which gets the declared size and the limit in MB. A LoadWarning covers a profile that was broken or could not be applied. For the Qt formats it also covers a file that has a profile Qt dropped; ICO and GIF are skipped there. The loaded picture is converted to sRGB, and the bytes come back in encoded.

Around this, loadInto takes an optional QByteArray pointer. It keeps the bytes only up to kMaxKeptFileBytes, shows the profile warning, and decodes the name for messages. PhotoFileBytes goes away. The benchmark prints the problem number instead of the string.

Tests should cover:
- a JPEG or PNG with the wrong extension;
- a cut-off JPEG, BMP and GIF first frame, each reported as Damaged;
- a 16-bit PNG arriving as RGB32 with v × 255 / 65535 rounding;
- each EXIF orientation coming out upright;
- a picture that fits alone but not with its conversion or turn, giving TooLarge and the transposed size;
- a JPEG with a valid profile shifted into sRGB, and one with a corrupt profile loading with ProfileIgnored;
- a file name that is not valid UTF-8.